The formatting tests carry a fixed-width padding check that no longer earns its place, while other test files are being trimmed alongside. I want the suite pruned to the behaviour each file really owns, so it stays small, fast to read and honest about what it guards.

Today the formatting tests pin FixedWidth with four cases. It cuts "abcdef" to four characters. It counts 度, 分 and 秒 as one character each rather than by bytes. It pads a short string with a trailing space up to width 13. It cuts "度分秒" to "度分". I am dropping this test along with the overlay band-text test, the graph auto-scroll and scrolled-offset tests, the EXIF unreadable-path test and the separate cancel test in the event walk. The aim is to shrink the suite to what each file needs to hold, not to change behaviour here.

Before I delete it, I need to check whether FixedWidth still has callers. If it stays in use, its character-not-byte counting should probably remain pinned somewhere, most likely where its output is actually consumed. If it is going away, the test goes with it. The rest of this file stays as it is. The number-pattern rounding test and the file-write test are untouched and still cover what they did.